Pressing VIEW INPUT with a job selected does nothing visible in the Qt build. The session prepares the job's input view, but no window appears. The engineer should get the "INPUTS" grid showing the selected job, with buttons to page through main details, members and point loads, and a CLOSE button. A second press should bring an open window to the front. Opening it after it was closed should start with an empty grid.

At the moment `ProgramSession::viewInput` ends by calling `showTabularView` when the view is ready and the hook is set. `MainWindow` never assigns that hook, so the click has no visible effect. I want `MainWindow` to own a `TabularInputWindow` built over `session_->job()` and to wire the session's hook to a private `showTabularView`. That matches how the drawing window is handled: the session stays free of Qt and the main window holds the widget. Unlike the drawing window, which is built once and kept, this one has to start afresh once it has been closed. So I rebuild it whenever it is null or not visible, and otherwise just show, raise and activate the one that is there. The public `tabularView()` accessor lets tests reach the window, and it returns null until the first open.

The grid's main details have to name the job it shows. For that, `viewInput` must copy the found job's description along with its code, or the grid would still show the last calculated job's name. Tests should check four things. With no job chosen, VIEW INPUT gives the "YOU NEED TO SELECT A JOB" message and opens no window. The grid has 2000 rows and 30 columns. Each page button fills the expected cells. Reopening after CLOSE gives an empty grid. A second test should cover a job calculated just before viewing.